The rule that the shared tree state may only be touched while the tree lock is held lives in comments and in reviewers' heads. Nothing enforces it. Code that reads `activeTransfers` or pushes onto the virus-check queue without the lock compiles cleanly, and the resulting races surface only as rare failures. I want the compiler's thread-safety analysis to reject unlocked access to lock-guarded state across the scheduler, the item commands, the tests and the benchmark. A missed lock should become a build error, not a runtime mystery. The scheduler's observable behaviour must stay the same.

Right now the scheduler takes the tree lock in two forms. One is `auto tree = state_.tree.Lock()`, which hands back an accessor. The other is a bare `std::lock_guard` on `state_.tree.lock()` around reads of `state_.activeTransfers` in `StepOne`, `NoteEmptying` and `WaitForWork`. In `FinishTransfer` the virus-check queue is a plain member, and the item is pushed onto it inside the locked region, but nothing ties the queue to that lock. Clang's analysis can't see through `std::lock_guard` or a factory-returned accessor unless those are annotated as scoped capabilities. That gap is why none of this is checked today.

The other files show the shape the work is taking. `HasTransfer` gains `REQUIRES(state.tree.lock())`, and the lambdas in `ArchiveOrDelete` declare the same requirement. Elsewhere the call sites move to a `TreeLockGuard` and to constructing `Tree::Access` directly. I'll follow that pattern here: `Tree::Access tree(state_.tree)` wherever the accessor is used, and `TreeLockGuard` where only the mutex is needed. The scoped lock is then a named annotated object, so the analysis knows the lock is held for its whole scope.

The virus-check queue now becomes reachable only by calling `queue(lock)`, passing the tree lock. In `FinishTransfer` that means `state_.virusCheck.queue(state_.tree.lock()).push_back(item)`. The call sits inside the `Tree::Access` scope, so the requirement is met without taking the lock a second time. I prefer this to marking the field `GUARDED_BY`: the accessor makes every caller name the lock, and the fixture can still read it through that same accessor. `rotation_` and the other scheduler-local fields stay as they are. The reads of `activeTransfers` sit under the guard, and in `StepOne` so do the reads of `rotation_` beside them.

Tests need the same treatment. `SchedulerTest` already holds the lock for its whole duration, but the analysis can't know that. So `PassUntilNoTransfers` stops reading `activeTransfers` directly and calls a `TransferCount` helper that takes `TreeLockGuard` itself. A `VirusQueue` helper returns a copy of the queue the same way. That only works if the tree lock is reentrant for the holding thread, which I should confirm. The end-to-end test and the benchmark switch to `TreeLockGuard` too. The existing scheduler tests should keep passing unchanged: completions still queue virus checks, and the pass loop still drains transfers. A clean build under `-Wthread-safety` is the real proof.